Storing a form's placement does the wrong thing when the form is maximised. Today the stored Left, Top, Width and Height come from the form's current bounds. For a maximised window that means the screen-filling size is saved. The fact that it was maximised is lost, and so is the place it would go back to when restored. On the next load the form opens as a large normal window.

What I want is this. A maximised form is stored with its normal placement plus its maximised state. Reading it back, including at a different pixels per inch, should restore it maximised, so that un-maximising returns it to the scaled normal place. A form in the normal state should write nothing extra.

The storage interceptor's placement getters read Form()->Left(), Top(), Width() and Height(). The constructor snapshots form->BoundsRect(), and AfterRead takes the current rect from BoundsRect() and calls SetBounds(left, top, width, height). All of these follow the live window geometry. Once the window is maximised, the geometry is the maximised one. Nothing in the interceptor records the window state either, so a maximised form is written as a big normal window and can only come back as one.

The form now has WindowState/SetWindowState and NormalBoundsRect/SetNormalBoundsRect. SetNormalBoundsRect only moves the place the form returns to while it is minimised or maximised. I plan to make the interceptor work entirely in terms of the normal rect. The four getters read NormalBoundsRect(). The constructor seeds FBounds from it and also captures FWindowState. AfterRead computes its "current" fallback from it, so unread pieces keep the form's normal values, not the maximised ones.

For restoring, I set the state first and then call SetNormalBoundsRect with the scaled rect. Calling SetBounds after maximising would fight the state, and setting bounds before maximising depends on how the platform records the normal geometry. Setting the normal rect is explicitly defined to work in either state. Scaling through ScaleStoredValue stays as it is. The poDesigned handling for a read position stays as well.

The interceptor also publishes a WindowState property with Default(wsNormal), so normal forms write no extra line. TCustomForm registers the same property with the same default. That probably matters for the class's own published list, and I need to check how the interceptor's properties combine with the form's. The header needs the windowstate include, an FWindowState member defaulting to wsNormal, and updated comments saying the placement is the normal one.

The test should show a form read at 100,60,400×300, then maximised, and wait until its widget actually grows. The written text should still hold those four values plus "WindowState = wsMaximized". Reading that text back with PixelsPerInch doubled should give wsMaximized and a normal rect of {50,30,250,180}. After showing the form and setting it to normal, the bounds and the widget geometry should both be 50,30 at 200×150. A plain normal form should write no WindowState at all.